When a large roster is opened and then closed right away, closing it hangs until the background integrity check of the file finishes. The check's owner waits for the whole check in its destructor, so a user who closes a big roster (or the program) shortly after opening it sits waiting for a result nobody wants any more. Closing should end a running check promptly instead of holding the file open for the rest of it. Checks that complete normally should still report damage as before.

Today FileCheck::start launches an async task that calls the static run(path), which opens a read-only connection and runs PRAGMA quick_check(3). The destructor just waits on running_ if it is valid, so it blocks for the full check. On a large file that can take a long time, and nothing can cut it short because run has no way to be told to stop.

The project already has ReadingStop for BackgroundRead, which interrupts a backend's statement and repeats the stop until the reading ends. But ReadingStop::begin takes a RosterBackend, and FileCheck uses a raw sqlite3 connection, not a backend. So I'll generalise begin to take an interrupt callable; withOwnConnection passes backend->interrupter() and FileCheck passes a lambda calling sqlite3_interrupt(db). I'll also move the stop-and-retry loop out of ~BackgroundRead into a stopAndWait template on ReadingStop so both destructors share it, rather than copying the loop. run gains an optional ReadingStop* defaulting to nullptr, so existing callers that check on their own thread are unaffected.

Edge cases: if the stop is asked before begin, begin returns false and I set rc to SQLITE_INTERRUPT so no statement is prepared. end must come before sqlite3_close, since the interrupter captures db. The task captures the shared_ptr so the stop outlives the FileCheck. An interrupted check yields a failure, but it is SQLITE_INTERRUPT, not DamagedFile, so onDamage isn't called. Tests should show that destroying a FileCheck mid-check returns quickly without reporting damage, and that an uninterrupted check still reports a damaged file.